When a FAT volume holds two names in the same folder that differ only in case, which happens on damaged or foreign volumes, backup does not handle it sensibly. Lookups ignore case, so only one of the two can ever be reached. Backup should report each such unreachable name with its full path, fail with status 1, and leave no image behind. The loss must not pass silently.

TTransfer::FolderWalk lists each folder with platform::FileSearch. It skips ".", ".." and empty names and handles every other entry as a file or a folder. Lookups are case-insensitive, so when "Readme.txt" and "readme.txt" share a folder, every later open reaches the first one. The second entry would be treated as its own item but read as the first. I plan to keep a set of the upper-cased names for each walk call, through platform::UpperCase. The first occurrence wins, since that is the one access actually reaches. For every later duplicate I set LocalVariables.BackupIncomplete, fire a new OnNameCaseDuplicate event with the folder and name, and skip it. The event is kept in LocalOptions with a getter and setter, like OnPartitionNotKept. The CLI still needs a handler that prints the message, and it probably relies on BackupIncomplete to fail the run and delete the image.

The test cannot build this case with mtools, because mtools refuses the second name. Instead it adds "Xeadme.txt" and patches the X of the UTF-16 "Xeadm" in the long-name entry to an "r". The short entry probably still carries the X, so it should not clash. The test then pins down status 1, the message prefix, the path ":\readme.txt" followed by a newline, and that no image exists.